The main-window interface now covers the whole frame: menus, the tool, location and status bars, the address field's edit commands, checked commands, a busy animation with its timer, the find bar, closing, and Open File and Open URL dialogs. The display-less backend only knows a title, a status line, a plain location string and an address callback, so it can no longer stand in for the window. It needs to model all of this, so that tests and scripts can drive the frame's logic and then read back what the window would show, even after the window is gone.

Today the headless main frame keeps its state in the backend. The title, the status text and a plain `m_location` string live there, along with an address handler, a command handler and the set of enabled commands. `EnterAddress` stores the typed text and calls the address handler directly. The interface has since dropped `AddressHandler`: Enter in the address field is now reported as a command like any other. In return the interface asks for close handling, checked commands, a bar layout, address text, focus and editing, clipboard state, an animation frame, a timer, a find bar and lock indicators. The headless frame has to implement all of it, or it stops compiling against the interface.

The address field is the part that needs real behaviour rather than a stored value. I'm making it a focus target in its own right, `CHeadlessLocationField`, holding the text, a selection and an undo text. That way typed text and keys reach it through the existing `m_focus` routing, and no special case is needed in the backend. `SetText` puts the caret at the end with nothing selected. `SelectAll` is what `FocusLocation` uses, since clicking into the field selects everything. Every change goes through `ReplaceSelection`, which remembers the previous text first. Undo swaps the current text with that remembered text, so a second undo redoes. The clipboard is an optional string in the backend, empty until the first cut or copy, and `ClipboardHasText` reports it. Cut and copy with an empty selection do nothing, and paste with no clipboard does nothing. Return chooses `CommandId::OpenLocation` through `ChooseCommand`. So `EnterAddress` now also sets the text and chooses that command, and it only acts when the frame has that command enabled. Tests that used to rely on the address callback need a look.

Bars are kept as a list of placements. A fresh frame starts with the tool bar and location bar on top and the status bar at the bottom. Hiding the location bar has to take the focus away from the field if the field had it, because a hidden field cannot hold it. For the same reason `FocusLocation` refuses when there is no view or the location bar is not visible.

The timer is just the stored callback, and `TickTimer` fires it by hand, which gives tests a deterministic clock. The tick may itself call `StopTimer`. So I copy the callback before calling it, rather than invoking the member that the call could destroy mid-call. `Find` forwards to the find handler and returns false when there is none. `RequestClose` asks the close handler, and `Close` marks the frame closed and queues a quit on the input, so a scripted session ends.

The two new dialogs follow the save-as pattern: each takes one queued answer of its own kind, `OpenFileKind` or `OpenUrlKind`. A missing or malformed answer counts as Cancel and is reported, so a script shows that the dialog came up. The constructor also resets `m_closed` for a new frame. The destructor has to clear every handler it installed (close, find, timer), and the checked commands as well, so a dead frame cannot be called back. The bar list, clipboard and location text stay readable after the frame is gone.

Tests should pin down a few things. Focusing selects all the text, and typing replaces the selection. Cut followed by undo restores the text, and a second undo swaps back. BackSpace and Delete with an empty selection remove one character, and do nothing at either end. Hiding the location bar drops the focus. Return in the field issues OpenLocation. A timer tick that stops the timer is safe. The open dialogs return what was queued, and without an answer they report a cancel.